Tracing a run is slow, and a long trace has to cover every step from the start even when only a short stretch matters. I want the trace to be much faster, and I want to be able to trace just a chosen range of steps while the steps outside it run at full speed. The run must still end exactly where an untraced run would, and a failed write of the trace must not go unnoticed.

Today `RunTraced` steps the processor one step at a time for the whole run. For each step it copies a `CpuState`, peeks the word at pc, builds the line with `AppendTraceLine` into a string reserved at (1<<16)+512 bytes, calls `FlushIfLarge`, and asks `Classify` whether to stop. That costs a general string format on every step. It also ignores the boolean `FlushIfLarge` returns, so a failed write is lost. Nothing lets untraced steps skip the per-step loop. Speeding up that loop in place would pile table-driven hex, a disassembly cache and batching into this file. So I move `RunTraced` and `Classify` into a separate trace source built around a writer with a large buffer that records write failures, including the stream's error flag. `AppendTraceLine`, `StoredValue` and `FlushIfLarge` stay here. `AppendTraceLine` becomes the plain reference form of the line.

The header gains `Trace.h` and a range parameter that defaults to empty, which probably still means tracing every step. The hard part is the batch boundaries. Steps before and after the range run in batches, so they must not step past `until`, a halt or the step limit, and the reason order must stay Until, Halted, StepLimit. Tests should check three things. The writer's lines must equal `AppendTraceLine` byte for byte, including peripheral fetches (nullopt words). The outcome and steps must equal `Run` for ranges at the start, middle and end and across stop conditions. A refused write must be reported.